Buttons in the trainer's windows do not show the classic keyboard-focus mark. Only buttons with their own back colour get a hand-drawn dotted rectangle, and ordinary buttons get the modern focus look. Every focused button should show a dotted rectangle inside its bevel, as the original program did, and an unfocused button should show none.

Today ClassicStyle sits on top of Fusion and patches the look piece by piece. For buttons that addButton marks through setGraphical, it draws the bevel with qDrawWinButton and the focus rectangle with a Qt::DotLine pen. Every other button keeps Fusion's bevel and focus frame. Patching each primitive separately is fragile: a DotLine pen does not give a strict one-pixel-on, one-pixel-off pattern. Rather than add more overrides, I'll base the proxy on the "Windows" style, which already draws classic bevels and dotted focus rectangles. That lets the drawControl, drawPrimitive and probably the group-box overrides go.

With that, the style no longer needs to know which buttons are graphical, so controls.cpp stops including classicstyle.h. It keeps the "graphical" property itself and offers isGraphical from controls.h. Any other callers of setGraphical or isGraphical still need a look. A test should, for every window, check that an unfocused button has no dots on the top edge of SE_PushButtonFocusRect, and that a focused one has about half that edge in a colour other than the face.